The player scene test only covers the path where a player page opens, plays an episode and closes. Several QML pieces that this path never builds get no test at all: the subtitle chooser, its check item, the episode strip and its item, and the channel player. A broken binding, a missing import or a runtime warning from a qrc file in any of them would pass unnoticed until someone opens that piece in the app. I want each of these pieces built the way its real users build it, with realistic initial properties. The test should fail on any load error or qrc warning.

Today the test class has `playsAndLeaves`. It drives a whole player screen through a virtual display and checks progress reporting when the screen is reset. Anything that screen does not instantiate is never compiled or created under test. That includes `SetSubtitleWidget`, `CheckItem`, `PlayerEpisodList`, `PlayerEpisodItem` and `ChannelPlayer`. QML errors there only show up at runtime, so a second test slot is the natural place to catch them.

I will not try to reach each piece through navigation. I will create each one directly from a `QQmlEngine` with the import path `qrc:/qt/qml`, resolving its URL through `Navigator::urlFor` so the lookup matches production. `QQmlComponent::createWithInitialProperties` lets me supply what the real callers pass. The subtitle widget gets rows, a current index and a subtitle flag. The check item gets a title and checked state. The episode item gets an episod map. The channel player gets a kind. The episode list needs a real `PlayerEpisodListState` object, so I build one on the stack with an empty episod list and pass it as a QObject pointer. The channel player creates its own `ChannelPlayerState` internally. To keep mpv quiet, I set the created hook to apply silent `MpvPlayerOptions`, and I clear the hook at the end so later tests are unaffected.

`QTest::failOnWarning` with a `qrc:/` pattern turns any QML runtime warning from a qrc file into a failure, which is the real point of the test. Each piece should be checked for both `isReady` and a non-null object, with the name prefixed in the message so a failure says which piece broke. A short `qWait` after each creation lets first-layout timers fire while the object is alive. The `unique_ptr` then destroys it before the next piece is made.